The worker test that checks a fresh sandbox worker is started after every mishap still covers a module that leaves a thread behind and keeps itself loaded. It expects the worker to retire with "the module stays loaded". That case no longer belongs in this test, and it makes the expected counts harder to follow. The test should cover only the real mishaps: a process that ends, a scan stopped at the time limit, and a contained fault. Its plug-in counts, worker starts and scanned-module lines should match that smaller set.

Right now `AFreshWorkerAfterEveryMishap` sets up four good modules and four troublesome ones. The troublesome ones are B_Exit, D_Hang, F_Crash and H_Thread. H_Thread is built from `misbehaves_as_told` with a `.how` file that says "thread". The test then expects 6 plug-ins found, 5 scanned, four worker starts grouped "A B | C D | E F | G H", and exactly one retirement for "the module stays loaded". It also expects H to be marked `isVst` because "a thread left behind is no fault of the probe", and 8 "VST to scan - " lines in the sandbox log. I want this test to cover only the mishaps that end or replace a worker for reasons on the plug-in's side. The lingering-thread case should come out of it. Whether that behaviour is still pinned somewhere else, or is going away entirely, needs a look in the sandbox code and the other tests before I finish.

I am removing the module rather than keeping it and loosening its assertions. The header comment promises that the count of fresh workers is exact, so every module in the set has to have a predictable effect on the grouping. Dropping H, its `.how` file, the `isVst` check and the "stays loaded" retirement count keeps that promise simple. The comment above the test also has to stop listing the thread case.

The numbers have to be worked out again rather than just decremented. With H gone there are seven modules. A and B share the first worker, which ends in B's entry point. C and D share the second, which is stopped after 5 seconds. E and F share the third, which retires after 2 modules on F's fault. G runs alone on the fourth. So `WorkerStarts()` stays at 4, because H only followed G on the last worker and never forced a new one. The message becomes "A B | C D | E F | G". `PluginsFound` drops to 5 and `PluginsScanned` to 4. The "VST to scan - " lines drop from 8 to 7, one per module.

The remaining assertions pin down the rest. The bad modules stay marked `isBad` with `touch` set to 1 so the next scan skips them. The main log still records B's worker ending mid-scan and D's scan being stopped after 5 seconds. The sandbox log still shows exactly one "retires after 2 module(s): a plug-in fault". The load-error dialog handling and the 120000 ms limit do not change. The one thing I have to confirm by running the test is that the seven-line count and the four worker starts hold without H at the end.